The romdig executable still needs its terminal-side behaviour. It should show "Press any key to continue . . . " and wait for a single key press only when stdin is an actual terminal, so that answers piped in for the scan questions are not consumed. It should also choose progress-bar cells that render properly: UTF-8 on UTF-8 consoles, code page 437 bytes elsewhere.

The file is only a placeholder today. The header declares a pause routine and a function returning the CellStyle that ProgressBar uses. For the pause, I print the prompt and flush. Then, only if isatty says stdin is a terminal, I save the termios settings and clear ICANON and ECHO, with VMIN 1 and VTIME 0. I read one byte and restore the saved settings. Line-buffered reading would need Enter, and reading from a pipe would take a character meant for the continue questions, so a non-terminal skips the read and just prints the newline. If tcgetattr fails I don't wait either. I discard read's result on purpose.

For the cell style, I call setlocale with LC_CTYPE set to "" so nl_langinfo(CODESET) reflects the environment. Anything other than exactly "UTF-8" falls back to the CP437 bytes. A test should check that piped stdin is left untouched after the pause and that a C locale picks codePage437.